The restore progress dialog repaints its bar far too often. Every progress value that comes in after the pacing interval is painted, even when the bar has barely moved. Each paint is a round trip, and on a busy machine that round trip is slow. The bar should repaint only when it has moved a visible amount, at most a few times a second. It must still reach a full bar at the end, and a new step must still show at once.

Right now RestoreProgress::showStep paints the wanted value whenever a new step starts or the m_paced timer is not running. When that single-shot timer fires, it paints again if m_bar->value() differs from m_wanted. So after each 250 ms (kPaintEveryMs) the bar gets a paint for any change at all, even a single permille. Each of those paints costs a round trip, and most of them show a change nobody could see. The time limit alone is not enough. QProgressBar itself skips repaints for small moves, so I'll use the same idea and add a least move of 25, about a chunk of the bar. Changing the interval instead would only trade smoothness for cost, and it would still waste paints on tiny moves.

I'll put one check, movedEnough(), into both the timer's handler and showStep's condition so the two paths cannot drift apart. The important edge case is the end of the bar: a final move smaller than 25 must still paint when m_wanted equals m_bar->maximum(), or the bar would stop just short of full. A new step keeps painting at once whatever the distance. The header's class comment needs rewording, and the declaration goes into the private section. A test should check three things: small moves are not painted even when the timer is idle, a move of 25 or more is painted, and reaching the maximum is always painted.